The standard library's regular expressions use a backtracking matcher. Its behaviour differs from the greedy, non-backtracking matching that the rest of the standard library expects. The syntax also has no way to match a balanced run between two delimiters, such as nested parentheses. Scripts that rely on the library's usual matching semantics get different results. Add `\mXY` and make matching follow those semantics, while keeping work and recursion bounded.

Right now the compiler parses the pattern into an `SRegexpNode` tree and then lowers it into a flat instruction program. It does this through `emit`, `emitRepeat` and `append`, and `append` caps the code size at `MaxInstructions`. `CRegexp::run` then executes that program with an explicit backtracking stack, bounded by `MaxBacktrackEntries`. Backtracking is the problem: it revisits choices that the library's greedy semantics never reconsider. I plan to have `compile` keep the parse tree itself as `Program.Root`, wrapped in a capture-0 group, and match it recursively. A repetition stops once it has its minimum count and the following element matches. The first alternative that matches is kept. The node type moves out of this file, so the header drops its forward declaration and the emitting members. The "pattern too large" check goes away along with code generation.

`\mXY` becomes an `ERO_BALANCED` leaf that holds the two delimiters. If fewer than two characters follow `\m`, parsing fails. The nothing-to-repeat check now asks `isZeroWidthLeaf`. Recursion is capped by `MaxDepth` and the step limit, and both report too complex. Tests should cover `\m()` on nested text, `\m` with a truncated pattern, greedy repetition that stops at the following element, first-alternative selection, and a deep pattern returning `ERR_TOO_COMPLEX`.